The rent and return dialogs each turn a typed ID into records their own way. Each parses the ID, walks the catalogue and counts the matches, and each keeps its own copy of the "ID not used" and "invalid ID" messages. I want one shared way to go from a typed ID to the records it names, and one wording for those messages. The two dialogs should then behave and read alike, and any later change only has to be made once. The visible behaviour, captions included, must stay as it is now.

Today btnOKf10Click calls ConvertId on the edit text. On success it runs cat.ForEachWithId with a lambda that ends the loan or says the film is not lent, then uses the returned count to report an unused ID. On failure it reports an invalid format. btnOKf3Click in the rent dialog repeats the same pattern. The message literals are duplicated in both files, and the journal-unreadable text is repeated in several more places.

I'll add a catalogue helper, RecordsWithTypedId. It returns nullopt for text that is not an ID, and otherwise a vector of TCD pointers in table order, which may be empty. Returning the records rather than taking a callback lets each dialog loop plainly and check empty() instead of keeping a count. A file can hold the same ID twice, so all matches have to be kept. Both dialogs iterate while the catalogue is not restructured. EndLoan probably only changes the record, so the pointers should stay valid, but I still need to check that. The texts move into loan_texts.h as shared constants. The return dialog's invalid-ID caption stays "Rent film", as it was, and I'll note that in a comment. The test should cover: a single match, a duplicated ID returned in table order, an ID with leading space and "$" giving both records, an unused ID giving an empty vector, and non-ID text giving nullopt.